The soak run's model of each unit forgets how much free space the unit reported at its last check. Puts can now overfill the 16 MB card, and free space can be staged as a fault. A refused put is only explainable if the model keeps the last reported free space for judging outcomes.

Today the unit model tracks what each slot holds through m_state, m_pending and the unsettled and may-be-empty flags. Nothing in it records free space. The chain's Check parses the ls JSON, but it only looks at "slots", so a put the unit refuses for lack of room cannot be told apart from a genuine failure. I'll keep the value on the model, beside the slot states, as a uint64_t through a small setter and getter. That needs <cstdint>. The field starts at 0 until a check reports something.

Check has to hold on to the parsed listing and call NoteFreeBytes with "free_bytes". The parse runs without exceptions, so on bad output the result may not be an object. For that case I fall back to 0 through an is_object() check, and for a missing key through value(). Treating 0 as "unknown" is a little ambiguous, and the soak logic that reads FreeBytes has to allow for that. A test should run a put of a file larger than the reported free space and confirm that a refused put is counted as card-full, not as a mismatch.